Between BeginRegionMemo and EndRegionMemo, IsReachableWithinExplored can answer yes from remembered explored regions, and that answer need not match what its own fill would say. Computer players then decide on reachability the plain search would reject. The function should always give the fill's answer.

Today, when the memo is live, IsReachableWithinExplored first calls ReachableByRegions. The first time a seat and kind are asked, that numbers regions with LabelRegions over cells the seat has seen that are walkable, or ship water at sea. It returns 1 when the target shares the start cell's region, or the region of the cell below. The fill runs only when that gives no yes. This rests on two assumptions: that what a seat sees only grows, and that the regions join cells exactly as the fill does. Nothing forgets these regions when seen bits change, and ForgetMemo resets them only when gCellPassageChanges moves. If either assumption fails, the memo says yes where the fill says no.

I could add a counter for seen changes, but that would not make the region rule match the fill, so I remove the shortcut. IsReachableWithinExplored goes back to always clearing the visited cells and filling. ReachableByRegions, the explored and exploredRegion fields of RegionMemo and their reset in ForgetMemo all go. LabelRegions goes too, but I still need to check whether the land-mass numbering uses it. The header comment on BeginRegionMemo should stop promising this. The land-mass memo and the FindUnexploredCell memo stay as they are. In MemoAnswersAsTheFill, I drop the IsReachableWithinExplored calls and the round that marks new cells seen. The test keeps pinning that IsUnreachableOverLand and FindUnexploredCell answer the same with and without the memo, including after hostile flags are cleared.